The generated bash completion script has several rough edges. After a subcommand is typed, it still offers the program's -h, --help and --version alongside that subcommand's options, although they make no sense there. The lists of options that take a value, or a file, can contain the same word more than once. Some options may also be misjudged as taking or not taking a value. The script should be clean and accurate.

In WriteBashCompletion the per-subcommand case lines append `globals`, the program's full option words, to the subcommand's own words. So after a subcommand we offer -h, --help and --version again. I'll build a separate list from OptionWords(app_, false, false) with those three words filtered out and use it for the subcommand cases. `globals` stays as it is for completion before any subcommand. The `withValue` and `files` vectors are filled per command, so an option that several commands share, or that also appears at the top level, probably ends up in them more than once. Sorting each and running std::unique removes the repeats, and a sorted order also keeps the generated script stable between runs.

TakesValue currently asks CLI11 for get_type_size() != 0. That probably judges some options wrongly, for example ones whose value count is set separately from their type size. get_expected_max() != 0 asks the question we actually care about: can this option consume a value at all? Through OptionNames this check probably also affects the help text, which deserves a look.

A test should generate the completion script and check three things. No subcommand case lists -h, --help or --version. Each word in the value and file lists appears only once. Flags are never treated as taking a value.